The design command can write a report, netlist, Bode table and parts list, but it cannot write a KiCad schematic of the designed circuit. Users who want to take the design into KiCad have no way to get one from the command line. Add a `--kicad` output path.

RunDesign builds an OutputFiles from the DesignOptions paths: report, netlist, Bode and parts list. It hands that to AddOutputFiles, which queues every file into one PendingWrites so that either all are written or none is. Before that, CheckDistinctOutputs walks a table of option names and paths and rejects two outputs that point at the same file. A KiCad schematic should follow the same route. That way it shares the all-or-nothing write, and a design that cannot be built yields a "No KiCad schematic" problem instead of a half-written set of files. A separate writer would skip both of those.

This needs a m_KicadSchematic path in DesignOptions and in OutputFiles. It also needs the command-line parsing for `--kicad`, probably somewhere else, which still needs a look. The new path goes into the distinctness table and into the paths that RunDesign passes on. AddOutputFiles then produces the schematic through KicadSchematic. Tests should pin down that `--kicad` clashing with another output is rejected, that an empty path writes nothing, and that a failed schematic aborts every write.